Every part of the instrument code answers the same questions on its own, by reading raw panel keys: which view is active, which channels are shown, which FFT window is chosen, what a band knob reads in hertz, whether the band is free. The answers are spread over many files and do not always agree. For example, the frequency stages give the impedance key priority over the transfer key. The panel should be read in one consistent way everywhere, and there should be a test that pins down how the keys a user leaves down are interpreted.

In this file the current code checks raw keys. `applyFftDivider` caps `FftDivider` at 4 when `Ctl::Tempo` is down. `frequencyStages` sets `impedance` from `Ctl::zeta`, and sets `transfer` from `Ctl::trasf` only when zeta is not down, so zeta silently wins. `drawSpectrumTraces` draws trace B unless `modea` or `zeta` is down. There is also a local `selectedWindow` that walks the hann, hamm, black, nuttal and flat keys and falls back to Rectangular when none is down. Other files repeat the same kind of reading: Tempo, Frequenza, modeb, a `mult` lambda for the band knobs, and a direct compare against `kFreeBand`.

I want shared readers in `panel_readers.h`. `activeView` returns Time, Spectrum, Transfer or Impedance, and `channelMode` returns A, B or AB. `selectedWindow` moves there, and `bandKnobHertz`, `freeBand` and `generatorRange` join it. Each call site then asks a question instead of poking at a key. I will not patch each site with better key logic, because the ambiguity would come straight back in the next edit. In this file, `impedance` and `transfer` become comparisons against one `View` value, so they are exclusive by construction rather than by ordering. The local `selectedWindow` is deleted and the shared one is used.

Edge cases: the view keys form a latching group. At power-on F is down, and with all window keys up the window must read Rectangular. `activeView` has to map exactly one key to one view, and I should check it never falls through oddly if no key is down. A test should press each view key and check the result. It should also check channel mode after pressing modeb and modea, cover the window default, Nuttall, and the all-up case, check band knob scaling by the x1, x10 and x100 keys per knob, check `freeBand` for fftselect 3 versus 8, and check the generator ranges.